The bar chart on the neighbouring-rights ("DROITS VOISINS") page is filled by hand-written chart code inside the page itself: it resets the series, builds the bar set, makes duplicate society labels distinct and sizes the value axis. This chart plumbing belongs in one shared place, so the page only supplies its payments and societies. The chart must still show one bar per payment, keep same-society bars apart, and scale correctly when there is nothing to show.

Today writeBars clears Form1->Series3 and builds one QBarSet named "Versements" from each LigneDroitVoisin's montant. It collects the organisme labels and tracks the highest amount. It then walks the series' attached axes. A QBarCategoryAxis gets libellesBarresDistincts(labels), because two payments to one society would otherwise merge under equal category labels. A QValueAxis gets the range 0 to highest, or 0 to 1 when highest is not above zero, followed by applyNiceNumbers. None of this is specific to neighbouring rights. Only the series, the amounts, the labels and the set name come from the page.

I am moving those steps into a shared helper in pages/bar_series_fill.h that takes the series, the set name, the amounts and the labels. The page then builds two parallel lists and makes one call. I drop the QBarCategoryAxis, QBarSet and QValueAxis includes and rules/tax_page_fill.h from this file, since libellesBarresDistincts is no longer called here. I keep QBarSeries, because the call still takes *Form1->Series3. A comment at writeBars keeps the reason for distinct labels visible: each payment is its own bar. Other chart pages probably repeat the same axis dance and should move to the helper too, but that needs a separate look.

The helper has to keep the current behaviour exactly. It should clear old sets before appending, and both lists must stay the same length. A test should fill the series with two payments to one society and check that the set holds two values and the category axis has two distinct labels. It should also check that an empty list gives a 0 to 1 value range instead of an empty one, and that a second fill replaces the first rather than adding to it.